The graphics and output pages depend on a shared application state that mirrors widget details: whether the picture, Select and BP buttons are visible, whether Explain is enabled, and whether a graph is shown. Drawing routines report success by setting one of these flags as a side effect, so they cannot run or be tested without the form. Reading the result file works the same way. I want the graph code to work from the data read from the output file plus the display options, and to say plainly whether it drew and why not. Page state should belong to the form.

Today `Draw` takes a routine with the signature `(AppState&, Canvas&)` and runs it on a fresh `QtCanvas`. It catches `GraphRefused` to show the reason. Then `ShowPicture` decides whether to display anything by reading `s_->Controls.GraphImageVisible`, a flag the routine is expected to have set. `PrepareGraph` runs `SelectGraphData`, `ScaleAxes` and `SetAxisLabels` against the whole state. `LoadResult` passes the state into `LoadResultText` along with an out-parameter `ok`. The form also copies button visibility into `s_->Controls` by hand. So there are two sources of truth, and the success signal is a global side effect. That is the real problem, and it is also why the graph code cannot be exercised on its own.

I could keep the routines and the `Controls` mirror and just wrap them more tidily. That leaves the hidden coupling in place. Instead, the form will ask for a model. `ReadOutput` reads `DM.FileName` and shows the read's messages. It remembers on the page that the older-file warning was already given, so the warning appears once. It returns the model, or nothing when the file is refused. From that model it sets `ExplainEnabled_`, which is false for a two-slopes result, and sets `DM.NrOfData` to the model's size. `Draw` then takes a graph kind, the model and the prepared graph. `ShowDrawing` shows any message from the drawing outcome, keeps the earlier picture when nothing was drawn, and otherwise shows the image and `BPButton`. The BP button no longer depends on a mirrored flag, so I need to check that this is right for every kind that reaches this path. `GraphShown_` and `ExplainEnabled_` become members of the form. The `Controls` mirror goes away.

On the output side, `LoadResult` only changes the extension and delegates to a new text loader. That loader clears the old lines first, then shows the load messages. A file that cannot be opened clears `OutputMemo`, switches to the output tab, and still counts as loaded. Otherwise the lines are stored and the result is true only on a full load. Commands that open input, open a result or calculate a new one each reset the graphics page in their own way. I will name those three cases explicitly rather than scatter the resets across the commands.

Every user of `s_->Controls`, `Graph.GraphShown` and the old `RedrawGraph` signature has to move over. Tests should pin down several things. The kind mapping: calc-obs takes precedence, a model without a breakpoint gets a regression graph, and two-slopes gets no graph. `DrawGraph` should return NoData versus NoDataVariation when the data does not vary. The older-file warning should be shown only once. A missing result file should clear the page and return true.